Today the run's debug and silent switches live inside the launcher's settings, and console state sits in a separate global. So the message and process code depends on the launcher just to learn whether it is running in debug mode. These run-wide flags should be readable by low-level code without that dependency, and tests should be able to set them directly.

RunInstallerProcess takes a reference to g_launch_settings only to read launch.debug. It uses that value three times: to echo the elements, to print the S_JVMLOADMSG line for elements[0], and to append the elements to the installer log after the child starts. This ties a platform-level routine to the launcher's whole settings struct, even though debug is not a launch option the child process code should care about. I am moving debug, silent and bootstrap_only into a small RunFlags global under messages. The option parser writes to it through a second member pointer in each OptionRow. That way kOptionTable still drives everything, and I do not need special-case code for each switch.

In this file the change is narrow. I include the new header, drop the local reference, and read g_run_flags.debug in the same three places, so the behaviour stays identical. The child process test now sets g_run_flags.debug and g_run_flags.silent and resets them to RunFlags() in TearDown, so no state leaks between tests. The parser tests should confirm that -silent, -DEBUG inside a value, and silent-implying modes land in the flags and not in the settings. Other readers of settings.debug and settings.silent probably need the same switch, which still needs a look.